The sampled class-value mean map still needs the whole label raster at once, plus a full M x N raster of doubles as scratch, and it relies on the caller to pass in an already seeded generator. Other maps are moving to row-strip processing with bounded memory. This one should work the same way, so large rasters fit in memory. It must still produce exactly the same output for a given seed: one draw per cell with a positive threshold, taken row by row across the whole raster.

Today marnisa_map is a function template over the generator. It returns early when scored_positions_of is empty. Otherwise it allocates an M x N vector of doubles and runs sampling_pass over whole_raster with the thresholds and the caller's generator, writing the class value of each selected cell. It then builds a summed_area_table and writes the window means. Memory grows with the whole raster, and the labels must all be resident. That is the problem, since varnok and the other maps are becoming strip processors that consume bands of rows.

I am turning it into a strip-processor class. Each cell's contribution depends only on its own label and its own draw, so it keeps no label rows between strips (label_rows_kept is 0). The window sums come from a strip-wise summed-area structure. Output rows become ready as output_rows_final allows for height h. The hard part is the draw order. Results are defined by one draw per cell with a positive threshold, rows outer and columns inner, from a generator seeded with the request's seed. So I keep that generator inside the processor and record where the walk stands at the start of the next strip's first row. Strip boundaries then cannot shift the draws. The pool may split work across columns or rows, but the draw sequence itself has to stay the row-by-row walk. The thresholds are computed once from the request's table and kept.

The edge cases are strips smaller than h, a strip covering all M rows, and rasters with no scored position, where the output stays zero. Tests should check that the output matches the whole-raster result for several strip sizes and seeds, that equal seeds reproduce the same map, and that cells with threshold zero consume no draw. The callers that built the generator and the raster arguments also need updating. I still need to look at how the request carries the seed.